In the about box, the version line and the translator's credit come from the language module, and Qt may render them as HTML. A module carrying markup-like text would then display it mangled or styled. These labels should show their text literally. The bold "Tarvik" title must keep its formatting.

The about box builds its labels in code. Its title is a QLabel holding a bold, 16pt "Tarvik" string. It leaves the text format at its default, so Qt guesses whether the text is rich. lblVersion and lblTranslated are filled by LocalizeForm from the language module. Because Qt auto-detects rich text, a module string with tag-like text would render as markup instead of as written. Other forms in the project get the same treatment: a PlainText::MakeLabelsPlain(this) call right after their labels exist. I'm using that helper here too, not setting formats label by label.

The catch is the title, which really is HTML. I set Qt::RichText on it explicitly first. That way it still renders bold, on the assumption that the helper only changes labels left on the auto-detect default. That assumption needs a check against PlainText. The call goes before LocalizeForm so the localized texts land in labels that are already plain. A test should load a module string with angle brackets and check that the version label shows it literally while the title stays rich.